The export dialog's form labels misspell "decimais" as "décimais", in both the decimal-places label and the decimal-separator label. These are user-facing Portuguese strings, so they should read correctly. This fits a wider cleanup of spelling and accent mistakes in interface text.

In TFormExportarDefir's constructor the form layout `fo` gets two rows with a stray accent: "Casas décimais ( normal = 2 ou 0 )" next to SpinEditDecimais and "Separador de casas décimais" next to ComboBoxVirgula. In Portuguese "decimais" takes no accent, so both labels are simply wrong. The fix is to correct the literals where they are written and to keep the rest of each label, the widget each one is attached to, and the rows around them as they are. I am not reworking the layout or adding any translation machinery, because this is a text correction and nothing more.

These strings are only display captions. They are not object names or settings keys, so saved settings and lookups do not depend on them. If a test matches label text from this dialog, it probably needs updating. I should search for any other copies of "décimais" elsewhere in the project as part of the same spelling sweep.